The hashing and cipher sources do not share one layout. Pointer and reference declarators sit next to the name (`Md5State *state`, `const auto &te0`). Function bodies open their brace on a line of their own. Short single-statement loops and macros are split over several lines. Other code in the project probably uses the opposite style: the asterisk attaches to the type and the brace stays on the signature line. We want the MD5 implementation, and the headers and sibling crypto sources that change with it, laid out in that one style. Behaviour must stay exactly the same. Diffs and reviews should then be about substance, not whitespace.

Right now md5_block, md5_begin, md5_feed, md5_finish and md5_digest all use the declarator-bound pointer style and put the opening brace on the next line. The MD5_STEP macro has its body on a continuation line. The message-word load loop in md5_block and the digest store loop in md5_finish each split a single statement onto a second line. Nothing is wrong in what the code computes. The problem is only that it reads differently from the style the rest of the project probably follows. Every reformatting pass elsewhere would keep touching these files until they match.

I will apply the formatter's rules to the whole file rather than hand-edit a few spots. That way the result is reproducible and the next run makes no changes. The asterisk moves to the type in every signature and in the lambda parameters passed to feed_hash_blocks and feed_hash_padding. Braces join the signature line. The short loops and the MD5_STEP definition each collapse onto one line because they fit within the column limit. I will not reorder or rename anything. The MD5_STEP calls and the round constants stay exactly as they are.

The header has to match, so the md5_begin, md5_feed, md5_finish and md5_digest prototypes get the same pointer placement. The CRC32 header, the AES header and AES sources, and the SHA-256 source take the same treatment. In the SHA-256 macros the formatter realigns the trailing backslashes and tightens the spacing in expressions like `(i)&15` and `((i)-2)`. That looks a little odd but has the same meaning, since the arithmetic and masking are unchanged. The macros are where a slip could change behaviour. A misplaced continuation backslash or a dropped parenthesis around a macro argument would silently alter a round, so I will check each macro carefully after formatting.

Because this is whitespace-only, the real check is that the compiled code is unchanged. The existing hash and cipher tests should pass without edits. Known-answer tests for MD5 on an empty message should run through md5_digest, and another should use input fed in uneven chunks through md5_feed. Both hit the block and padding paths. SHA-256, AES CBC and SDCTR, and the CRC need equivalent tests. If such vectors are missing, that is worth adding. A second formatter run should leave every file untouched.